The header's free functions, CopyIntoDatabase and ExecuteOnDatabase, are declared in the global namespace. Generic names like these can collide with other code and make it unclear which library they belong to. They should live in the project's `kv` namespace alongside the rest of its code.

Right now this header declares CopyIntoDatabase and ExecuteOnDatabase at global scope, right after including DbConnection.h. Both take a TDbConnection, and CopyIntoDatabase also takes a TDataSet. Names this general are easy to clash with, so I want them scoped. I'll wrap every declaration after the include in namespace kv, leaving the include itself outside. Putting the include inside the namespace would nest TDbConnection's own declarations under kv by mistake. Whether TDbConnection and TDataSet already belong to kv still needs checking. If they don't, the unqualified uses inside the namespace still resolve through the enclosing scope, so I don't expect a problem.

The definitions have to move too. The source file implementing these functions needs the same namespace wrapper, or its global definitions will leave the kv declarations unresolved at link time. Each caller then needs kv:: qualification or a using-declaration. A compile-and-link build is the main check, along with a test that calls kv::CopyIntoDatabase and kv::ExecuteOnDatabase by their qualified names.